A sound file whose sample rate is too high, or whose channel count is too large, for the mixer's converter loads as though nothing were wrong. It then fails every time it is played, and those errors do not say which file caused them. Only a sample rate that is too low is refused at load today. Such files should be refused once, at load, with an error that names the file and gives the limit it broke. Checks in the play path should not be the place where this goes wrong over and over.

Right now `ISound::Decode` picks a decoder and gets `SoundData` back. Its only check on `SoundData->InputFormat` is the lower bound: a `freq` below `MinSampleRate` logs an error naming `Filename` and returns false. Everything else is copied into `Format` and accepted. The mixer's converter has upper bounds too, which probably come from `AudioPlayback::MaxSourceRate()` and `AudioPlayback::MaxChannels`. A sound past those bounds is only found out when it is played, and that happens on every play, with no file name attached.

I'll collect all three conditions into one small helper in an anonymous namespace that takes the format and the file name. Each failure gets its own message naming the file and the limit. `Decode` then returns false when the helper refuses. I want this in `Decode`, not at the play site, because `Decode` runs once, inside `LoadGuard::Run`. A false return there already sends `Load` down the same path as a failed decode, which disposes of `SoundData`. So refusing here needs no new cleanup. I'll add comments saying that a refused sound's data goes away in `Load`, and that the guard names the file for what the decoders report.

The bounds need care. A rate equal to `MinSampleRate` or equal to `MaxSourceRate()` still plays, and so does a channel count equal to `MaxChannels`. Only values strictly outside those bounds are refused, and the messages say "below" and "above" to match.

A test should load three files: one with a rate just above the maximum, one with more channels than allowed, and one sitting exactly on each limit. The first two should fail with the file named in the error. The one on the limits should load and play.